The generated background music is mono, so every voice sits in the same place, and it sits in the game's mix without much thought about how it compares with the sound effects. Narrow square-wave voices also push the waveform off zero, and that offset piles up in the mix until it clips. I want each track rendered in stereo, with the voices placed across the field and a little space around the lead. The music should carry no offset and sit about level with the effects in busy play. Encoding must stay correct when the generator runs several jobs at once.

Today `Sequencer::Song` builds one `Track` and passes it by reference into `Bass`, `Chords`, `Lead` and `Drums`. Each of those goes through `Play` or calls `::Render` straight into that track. The result is normalised to a peak of 0.8 and turned into 16-bit PCM. `EncodeMp3` then treats the buffer as mono: it sets one channel and MONO mode at 96 kbps, and hands the same buffer to lame as both left and right. So nothing has any position, and whatever DC the voices carry goes straight into the mix. The arpeggio uses a 0.125 duty square, and under the old ±0.8 levels a pulse that narrow averages well below zero.

The synth side is getting square levels that average to zero, a panned render, and an offset remover. Here I will use them. The sequencer keeps two members, `left_` and `right_`, both at `kMusicRate`. `Play` takes a pan in place of a track, and everything goes through one `Put` that calls `RenderPanned`. The placement: bass and kick in the centre, snare slightly left, hats right, and the lead a touch right. The sixteenth arpeggio ping-pongs between ±0.5. The three tones of the off-beat stabs spread left, centre and right. The lead also gets an echo three quarters of a beat later, at 0.3 of its volume, far over on the other side. Holding the tracks as members is simpler than threading a pair through every helper.

After rendering I run `RemoveOffset` on each side. I do not call `Normalize` per channel, because that would rebalance left against right and undo the panning. Instead I find one peak across both channels and scale both by `kMusicPeak / top`. I keep 0.8 but give it a name and a comment that ties it to the effects' level. If the peak is zero, the song is a zeroed buffer of the right size, which avoids a division by zero. The output is interleaved stereo, so the vector is twice `MusicSampleCount`.

Edge cases: a late echo can start past the end of the song, but the render loop stops at the track length, so it is cut off rather than written out of bounds. `RenderPanned` clamps pan to [-1, 1] and uses constant power, so centred voices get about 0.707 on each side. That is why normalising after mixing matters rather than trusting the old levels. In `EncodeMp3`, frames are `pcm.size() / 2`, and each chunk deinterleaves into separate left and right buffers. The encoder moves to two channels, joint stereo, and 128 kbps, since stereo needs more bits than the old 96. Lame builds internal tables on first use, so I guard the whole encode with a static mutex. The generator probably runs tracks on several threads, and one encode at a time is cheap next to a race.

Anything else that reads `RenderMusic` output now gets interleaved samples. Tests or writers that compare its size with `MusicSampleCount`, or that assume mono, need a look. The same goes for any place that decodes the mp3 and checks its channel count. The new `--measure-mix` tool in assetgen can report clipping, offset, loudness and width on captures of the real mix, which is how the level gets checked by ear and by number.

Tests should pin down several things. The output length should be exactly twice the sample count. The absolute peak should be close to 0.8 and never clip. Each channel's mean should sit near zero, as the effects test now demands. Left and right should actually differ. The encoded mp3 should be non-empty, and ideally decode to two channels.